Frame-memory setup at startup also quietly makes the heap grow in huge pages, though the first matters for software GL frames and the second for a project's first open. Both should be separate, visible steps at program start, with tests set up identically.

Today main calls tavix::keepFrameMemory() before anything else. Per its header, it sets the malloc thresholds the environment leaves to the program and also, where glibc.malloc.top_pad and glibc.malloc.hugetlb are left to it, makes the heap grow in huge pages. These are two separate reasons folded into one call. I am moving growHeapInHugePages and its long explanation into a header of its own, trimming keepFrameMemory's comment to just the thresholds, and calling the huge-page step right after it in main. It keeps the short comment about the first open of a project. It must stay ahead of setlocale and QApplication, because both allocate.

The test runner's main must make the same two calls, in the same order, or the tests would run with a different heap than the program. Separately, commandLine.h now lives under app/process_edge with startRequest.h and singleInstance.h, so the include here changes. A test should check that keepFrameMemory no longer changes the heap's growth settings. It should also check that growHeapInHugePages leaves alone any setting the environment already gives, probably through the same checks thresholdLeftToProgram makes.